In the result area, the bold "Motor demand torque(kg-m)" caption is wider than the space it has before Panel3 when the substitute font is in use. It runs into or gets clipped by the panel. It should fit in its slot, still in the same typeface, so the label reads cleanly.

BuildResultArea creates Label27 through the local label helper at x 600 with the text "Motor demand torque(kg-m)", and then puts Panel3 on the same row at y 24. In the substitute face the bold rendering of that caption comes out 3 px wider than the 224 px available before Panel3. The other captions, such as Label29 at x 616, apparently fit. Only this one needs adjusting.

Moving Panel3 or widening the label would shift the whole layout grid. Shortening the text would change the wording. Dropping the point size would make this caption visibly smaller than its neighbours. Instead I take Label27's current font and set a slight stretch, 96 per cent kept in a named constant, so the face, weight and size stay the same and the text only condenses a little. One edge case: stretch has no effect on fonts or platforms that cannot synthesize or select a condensed variant, so that setup probably still needs a look. A test should check that Label27's font stretch equals the constant and that the text's horizontal advance in that font does not exceed the 224 px gap to Panel3.